The TraceScale fractions test mixes near-equality and exact comparisons and checks each fraction on its own line. I want each scale checked in one exact assertion. A failure should then show both of its fractions together, and the test should read more compactly.

Right now the test builds a TraceScale over 100..300 horizontally and 1000..-1000 vertically. It checks xFraction(150) and yFraction(500) against 0.25 with EXPECT_DOUBLE_EQ. Then it checks a flat scale {7, 7, 5, 5}, where xFraction(7) should be 0.0 and yFraction(5) should be 0.5, with plain EXPECT_EQ. The two styles sit side by side for no clear reason, and a failure reports only one coordinate. The expected values are all exact in binary. 50 over a width of 200 gives 0.25, and counting from the top, 500 over a height of 2000 gives 0.25. The degenerate cases are pinned to 0.0 and 0.5. So exact equality is sound throughout, and I don't need the tolerance.

I'll pair each scale's x and y fraction and compare against a std::pair of the expected values. That gives one line per scale, and on failure gtest prints both members. The comments move onto the constructor lines: y runs top down, and a flat scale lands on the left edge and the middle. Class template argument deduction gives pair<double,double> on both sides. I still need to check whether the file already pulls in the utility header for std::pair. The test should keep pinning exactly these four values.